The DEMO database that ships with the program is too thin to try things out on. It should be an invented order-entry business of its own, big enough to scroll, sort and filter meaningfully: a few hundred customers, thousands of order lines spread over two years, and company names in both Latin and Cyrillic. Every nullable column should hold at least one NULL so NULL display and handling can be seen. It should also have a view, triggers that keep each order's total equal to the sum of its lines, and the text import's staging table.

Today the session test only checks that DEMO is registered and comes first; nothing pins down what is inside it. The data set is about to become richer, so I want one test that states the contract of its content. It will first reset the session the way the neighbouring test does: remove aliases.ini, then close and reopen DbSession, open a Connection to "DEMO", and query it through the existing countIn helper.

For size I will use lower bounds rather than exact counts, at least 200 customers and 2000 order lines, so the generator can change without breaking the test. The two-year span is exact: the count of distinct four-character year prefixes of SaleDate in Orders must be 2. For the two alphabets I will GLOB Company against a Cyrillic range and, separately, against a leading Latin capital, each needing more than 50 matches. The totals check compares each order's Total with the rounded sum of Qty times Price over its lines, using IS NOT. That makes it NULL-aware, so an order without lines has to carry a NULL total, not zero, to pass.

The NULL rule is the delicate part. Rather than listing columns, I will walk every table in sqlite_master and every column from PRAGMA table_info. A column is excused when it is NOT NULL or part of the primary key; every other column must have at least one NULL row. The failure message names table and column, so a generator that forgets one is easy to spot. This also covers ImportData, whose presence I check by name, and I confirm it has at least one row with a readable Session column.

For the triggers I will check that there are exactly three, then exercise two of them on order 10002. I compare totals in integer cents so floating point does not interfere. Inserting a line of quantity 2 at 1.25 must raise the total by 250 cents, and deleting that line must bring it back to the starting value. The third trigger is probably the one for updates; I do not exercise it here. The comment mentions the view, but this test does not check it.

Finally the test changes shared sample data, so it ends with a rollback. That only helps if the connection opens a transaction on the first statement; that behaviour of Connection still needs a look. Otherwise the inserted line's removal is what restores the data, since the delete runs before the rollback anyway. The generator that builds DEMO has to change alongside this test to meet each of these rules.